UTC offsets are written in more than one place: the map's zone columns give whole hours, and the local-time details give hours and minutes. Zones that keep UTC itself, such as Reykjavik or London in winter, must read "+00:00" and never "-00:00". Quarter- and half-hour zones must keep their minutes and their sign. I want one consistent way of writing an offset in either form, with tests that pin it down.

An offset can be written two ways. The column labels want whole hours: "±0" for UTC, "+1", "-11". The details want "+01:00" style. If each place formats its own, the zero case and the fractional zones are where they will drift apart. The sign is easy to get wrong in two ways. It can be taken from the hour part, so -1800 seconds loses its minus. Or it can be taken from a "negative or not" test that prints "-00:00" for zero. So I'll have the map code give one function that takes the offset in seconds and an OffsetForm of Hours or HoursAndMinutes. Both callers can then share it.

The test should cover the cases that decide the rules. Zero must give "±0" and "+00:00". Whole hours on both sides must work. Nepal's +5:45 must give "+5" and "+05:45", so the hours form truncates toward zero. Half-hour minutes west, like -3:30, must give "-3" and "-03:30", and +12:45 gives "+12" and "+12:45". Finally -1800 must be "-00:30" in minutes, so the sign comes from the total seconds. In whole hours that offset falls in UTC's own column, which I only note in a comment. The header also needs <tuple> for the case table.